The user-setting management tests wait on asynchronous work in inconsistent ways. Some use QtTest's timed polling macros with their built-in default timeout. One waits on an undo signal with a hard-coded one-second limit. These waits can fail spuriously on a slow or loaded machine, and when they fail they say little about what went wrong. The goal is for these waits to use the same project-wide time limit and waiting style as the rest of the test suite, so they are reliable and report clearly on failure.

In these tests, the save test polls with QTRY_VERIFY until the user tree's current item reads "Sky: blue?". The rename test uses QTRY_COMPARE until CurrentMarker() reaches 22. The description-editing test calls undo.wait(1000), a fixed limit. The QTRY macros rely on QtTest's default timeout, and the literal 1000 is just a guess. Neither matches the shared limit the suite now uses for the other tests, which is velarix::test::WaitLimitMilliseconds, and the WaitUntil helper that polls against it.

I'll swap each QTRY use for ASSERT_TRUE(WaitUntil(...)) with the same condition in a lambda. ASSERT stops the test right away when the wait fails, so later expectations don't pile up confusing failures on a state that never settled. For the marker wait, I'll stream CurrentMarker() into the failure message. That way the failure shows the value actually reached, which QTRY_COMPARE used to print. For the spy-style undo.wait, I only replace the literal with WaitLimitMilliseconds and keep the signal wait itself, since it already waits on the exact event.

The conditions and the assertions after them stay exactly as they are, so test behaviour only changes in timing tolerance. Sibling test files get the same treatment: the drag tests and the selection tests. I should check that this file can reach WaitUntil and the velarix::test namespace, probably through the shared test fixture or the waiting support header, and that nothing still needs QTest after the macros are gone.